Large diagrams with a very crowded disc stretch, hundreds of thousands of discs, are slow to draw even on the topmost-first path. Today all the work runs on one core while other cores sit idle. When the machine has a second core and no work budget limits the drawing, a stretch that big should be spread across two cores. The pixels must come out exactly as they do when the discs are filled one by one in order, at every size, because any difference would show up as wrong colours in the rendered diagram.

At present FillTopmostFirst takes a filler, the operation range [begin, end) and the brush. It calls FillUnderneath and then walks the operations backwards, picking up the brush colour that applies at each point. Ellipses go to Fill and disc runs go to FillRunBackwards, which walks a whole run from run.end down to run.begin. Each disc writes only to pixels that no later disc has already taken, and the walk stops once the mask is covered. It all runs on one thread. When the budget is spent it breaks out of the loop, still calls FillOver, and reports failure.

For a big stretch the cost is almost all the per-disc test against the mask. This can be split safely. If I number the discs from the top, the lower half can be filled topmost-first into a second image with its own mask, in parallel. Then every pixel the upper half left free takes its value from the lower image. That gives the same result as one pass, since a lower disc only ever shows where no upper disc lies. I considered splitting the picture by area into bands instead, but the filler keeps a single mask over its bounds, and splitting by disc order reuses the existing machinery.

So I will pull the walk out into FillFromTop, which takes a window [first, last) of disc numbers counted from the last one drawn. An ellipse counts as one disc. For a run, disc k is numbered above + (run.end − 1 − k). Clamping the window to the run gives the index range to hand to FillRunBackwards, which will now take begin and end instead of always using the whole run. The walk can stop as soon as above reaches last.

The filler also needs Image, Bounds and an Underlay step. Underlay copies a pixel from the lower filler only where this mask is clear and the lower mask is set. It also counts down uncovered_, so that the later FillOver sees a consistent state. Underlay gives up if either mask is empty or their sizes differ. FillUnderneath has to run on both fillers before they are filled. FillOver then runs once, after the merge.

FillTopmostFirst now takes the DiscStretch, because it needs the disc count. The caller in Play changes to match. The two-core path only runs when there is no budget. With a budget, an early stop would leave a half-filled lower image that is useless to merge. The path also requires at least kTwoCoresDiscs discs, which I am setting at 200,000, and hardware_concurrency greater than 1. An exception on either thread must not leave a std::thread that can still be joined, because its destructor would terminate the program. The main thread therefore joins before rethrowing its own exception, and the worker's exception is caught into an exception_ptr and rethrown after the join. The single-core branch keeps its earlier budget result, and it now returns false as soon as the budget is spent.

The test needs a crowd over the whole picture, larger than the threshold, so the split really happens. It should also be thin enough that discs from both halves reach the final image, or a bad merge could still pass. It should compare the fast render against in-order filling at full size and at a few odd smaller sizes, pixel for pixel, with RenderToImage.